The software GPU device quietly lets queued work read resources that are already gone. If a texture is destroyed, or device or page-locked memory is freed, while a kernel or copy that uses it is still queued, the work either reads freed state or runs as if nothing happened. A real device would fault. The simulator should fail that stream the way a device fault does. The error should persist, reach the stream's events and any stream waiting on them, and apply only when the release beats completion. Separately, CTexture2D destroys texture objects that queued work may still need.

Today the simulated device runs each stream on a worker thread that starts an item as soon as it is queued. It keeps no record of what an item reads. Nothing stops DestroyTexture, Free or FreeHost from pulling a resource out from under a kernel or copy that has not run yet. Whether that goes unnoticed depends on timing, so a test built on it can pass or fail depending on how fast the worker is. On the client side, CTexture2D::Unbind and its destructor call DestroyTexture directly. Rebinding replaces the object the same way. That is exactly the hazard a real driver would punish.

The device needs to know what queued work touches. I'll record each copy's and kernel's texture handles and memory blocks with the work. A block is keyed by base address plus an allocation number, so a block freed and reallocated at the same address is not taken for the old one. When a release finds a live reference from queued work, that stream is marked failed. The stream keeps its first error, runs nothing more, and reports the error at every synchronise and query. An event takes the stream's error when its record completes, so EventSynchronize and a stream waiting on that event see it too. To make detection deterministic rather than a race with the worker, work holds until it is submitted. The device submits every stream at each synchronisation or query, and stream teardown lets everything queued run.

The other obvious route would be for Destroy and Free to block until the streams drain. That hides caller bugs instead of exposing them, and it differs from how a device behaves. Failing the stream surfaces the mistake. For CTexture2D, the fix is to keep a list of retired handles instead of destroying them at once. DestroyRetiredTextures is then called once queued work is known complete, for example per frame. If the list cannot grow, the fallback is to synchronise streamK and destroy directly. SetTextureRetirementForTesting lets a test switch retirement off.

The edge cases all come from the order of release and completion. Destroying after StreamSynchronize must succeed and the sample must read 9. Destroying a texture while its sampler is gated must invalidate the handle at once, so ResolveTexture returns null and the kernel never writes its output (stays 0). Freeing the textured memory, the output buffer, or the pinned host source of a queued Memcpy2DAsync must fail the stream too. For those three, I'll have a thread open the gate a little later. I'm not sure whether Free waits on the streams in those cases, and opening the gate from another thread covers that either way.

The tests need a small kernel, kSample, that fetches one texel through gpu::sim::Fetch into a byte of device memory. I'll parametrise one test over five release kinds. For each, it checks that StreamSynchronize, a later StreamQuery, EventSynchronize on the recorded event, and StreamSynchronize on the waiting second stream all return kDeviceErrorLaunchFailure, or 0 for the after-sync case. The repeated StreamQuery pins down that the error persists.

The existing NamedTextureBindsAtOffsetZeroOnly test must change, because rebinding no longer frees the old object. After rebinding, the handle differs and LiveTextures is 2. Unbind zeroes the handle, RetiredTextureCount becomes 2 and LiveTextures stays at 2. Only DestroyRetiredTextures, returning 0, brings LiveTextures to 0.